The tree builder's structural check for completed nodes does too little today. The directive-case, tag-rule and meta-attribute checks accept every node. Nothing checks where d-fill tags stand or how they sit among their siblings. Placement checks should run, and searching a long body for earlier fills should not repeat for every new node.

Right now `place` hands the node, its slots, the open-tag stack, the target template and the context to `check_component_structure`. That function ignores the stack, calls three checks that are stubs returning success, and attaches the node. The new placement checks need the fill host, which comes from the open tags. They also need to know whether a d-fill already appears among the preceding siblings. If every node rescanned its target's elements, a long body would be searched again and again. Elements are only appended, so each template can keep a resumable `FillSearch` cursor.

I am keeping one cursor per `OpenTag`, starting as an empty `FillSearch{}` when the tag is pushed. I am keeping a separate `root_fill_search_` for the root. `place` picks whichever belongs to `target()`, the same way `target()` picks the body. When a tag closes, its cursor goes away with the frame, which matches its body going away. Tests should pin down fills directly at the root, fills inside control flow nested in a component, and sibling ordering in long bodies.